When bootheader data is given to append to an image and it does not fit, the tool logs "Data is too long, not appended" yet still ends the run with status 0. It then produces an image without the data it was asked to carry. This happens both when the data runs past the free boot area and for a RAM image, which has no such area. The run should fail with status 1 in both cases and keep the same message, so that builds cannot quietly ship an image missing its appended header data.

When `header_append` is set, the pipeline logs "Append bootheader data" and places the data so that it ends at the image offset. The current test covers lengths up to 3584: the data lands just before 0x1000 and everything from 256 up to the data stays as it was. Above 3584 the code logs "Data is too long, not appended" followed directly by the length, for example 3585. It still returns status 0 and leaves bytes 256 to 0x1000 untouched. A RAM image whose image offset is 0x1000 behaves the same way even with 32 bytes: it logs the message, returns 0 and copies its segment through unchanged. A successful status on a request that was silently dropped is the real problem. I want to turn that skip into a failure of the run, and I will keep the existing message as the reason rather than write a new one.

For the tests, a fitting length still has to pass with status 0, place the data correctly and keep a valid header CRC at 256. So the status assertion and `expect_header_crc` go inside the fitting branch. A length that is too long must give status 1 with the same message text, and the RAM case must give status 1 with "not appended32". Once the run fails, the output bytes are no longer a promised result, so the tests should stop comparing them.